When the data logger window is closed or freed while a stored data set is being decoded, the decoding keeps going and touches the dead window. It can also leave the busy cursor behind. Decoding should stop cleanly when its window goes away, leaving no override cursor and no crash.

DecodeDataSet lets events through while it works so that its progress can be shown. Any event handled in those rounds can delete the window's frame, and with it the TfrmDataLogger. The decoding then returns into a freed object and keeps writing to its grid and progress state. The override cursor it set may also never be restored. I probably need to guard the window, for instance with a QPointer or a check after each event round. When the window is gone, decoding should bail out at once, touch no member, and still restore the cursor on its way out. Checking only at the end is not enough, because the freeing can happen in any round.

The test stores a two-record set and takes a QPointer to the window. It then schedules a zero-delay single shot that deletes the frame, so the delete runs inside the first event round of DecodeDataSet(0). The test should pin down three things: the timer actually fired while the window still existed, the window is gone afterwards, and QApplication::overrideCursor() is null.